When the launcher first opens the browser, it decodes every program's icon before drawing anything. A card with many programs keeps the first screen waiting. Separately, unread events such as mouse motion, window or axis events can fill SDL's event queue, so a key release can be lost. Both should stop: the first frame should come up promptly, and button releases should always arrive.

Right now, the first frame-loop pass in the browser state calls scanStorage, then loadIcons, then loadDescriptions. loadIcons decodes the companion PNG, or the fallback, for every catalogued entry up front. The first frame waits for all of them, although it shows only a couple. I'll switch that call to deferIcons. It marks each entry as still to be decoded, and entryIcon decodes an entry the first time a frame asks for it, with the same result as loadIcons. loadIcons probably stays for other callers. The drawing code that reads entry.icon directly probably still needs to move to entryIcon, and decodeIconAhead can warm neighbours when a pass has time. A test should pin down that deferred and eager loading give identical pictures, fallback included.

The event problem is different. SDL keeps a fixed number of pending events, and the launcher takes one per pass. Anything it never reads can fill the queue and push out a KEYUP. Right after SDL_Init, I'll set every type other than key and joystick button down/up to SDL_IGNORE, so those events never enter the queue. I'm doing this instead of draining them in pollControls, because ignored events never take up a slot.